Two problems with the data folder on a shared machine. First, one user can end up with two copies running on the same data folder. A copy started from the desktop, one started over ssh and one started from cron each see a different runtime folder, or none at all, so none of them notices the others. Also, "-uninstall" from one of those places cannot reach a copy started from another. Second, the data folder, database and logs are created readable by every user of the machine, even though they hold passwords and mail. Only one copy should run per data folder. Everything in it should be private to its owner, including folders an older version left open.

Today the instance lock and the quit socket are placed by GetRuntimeDirectory. When MOXEL_DATA_DIR is unset and XDG_RUNTIME_DIR is set, that function returns the runtime folder; otherwise it returns the data folder. The runtime folder depends on how the process was started, while the data folder depends only on MOXEL_DATA_DIR, XDG_DATA_HOME or HOME. Two sessions of one user can therefore share the database yet hold locks in different places. A desktop copy locks in its runtime folder, and a cron copy with no XDG_RUNTIME_DIR locks in the data folder. Both start, and a quit request from one never finds the other's socket. The thing being guarded is the data folder, so the lock and socket belong there.

I could keep the runtime folder and add a hash of the data path to the lock name. That still fails whenever the two sessions have different runtime folders, or when one of them has none. So I am dropping GetRuntimeDirectory. In its place I add paths for the lock, the control socket and the letter store, all inside GetDataDirectory, and Application uses them instead of its local LockFile and QuitSocket helpers. One catch: a Unix socket address holds only about 108 bytes. A deep data folder such as the test's pair of 50-character components can exceed that once the socket's name is appended. QuitChannel probably needs a way to bind to and connect to a path longer than that, and I still need to check how it builds the address.

The second problem comes from how files are created. GetDataDirectory and EventLogger call fs::create_directories, log files are created by opening an ofstream, and SQLite creates moxel.db itself. Under a typical umask of 022 all of these come out readable by everyone. SQLite also gives its -wal and -shm files the mode of the database file. So I create the database file privately before SQLite opens it, and do the same for each log file before the stream opens it. Folders get created 0700 through a shared helper. For a failed private create I let the following open report the error, so the existing messages stay as they are.

Data folders left by earlier versions are already 0755 and 0644. Application::Start should make the data folder, the logs and the letter store private before InitializeThreadData opens the database, because the journals inherit from the database file. The notes about what was tightened can only be written once StartLoggers has run, so I collect them first and write them to the application log afterwards. A fresh folder produces no notes. The socket should end up 0600 like the files.

Other code has to move as well. ChildProcess needs a way to unset variables as well as set them, because the cron case has no XDG_RUNTIME_DIR and the HOME case must clear XDG_DATA_HOME. The tests also need a helper for listing log file names.

The first test pairs up settings: two runtime folders with a shared XDG_DATA_HOME, a desktop session next to a HOME-only cron session, and an over-long MOXEL_DATA_DIR. In each pair the second copy must exit with Application's already-running message, the first must keep running, and "-uninstall" started from the second setting must make the first exit with 0. The second test sets umask 022 and checks every path under the data folder, for both a fresh folder and one opened to 0755/0644 after an earlier run. Folders must be 0700 and everything else 0600. moxel.db, its -wal and -shm, Logs, letters, the lock and the socket must all be present. The application log must mention the data folder path only in the case where the folder had been left open.